Queries whose text is fixed in the program, such as the state lookup in get_state_info, still get their prepared statement through the text-keyed cache. That means hashing and comparing the whole SQL text on every call, and every bound string is copied. These hot lookups should reuse their statement cheaply. Results must not change, and case-insensitive state codes must keep working.

Today SqliteDatabase::query_each always goes through prepare(std::string_view). That looks the statement up in statements_, which is keyed by the full text, so every call hashes and compares the SQL. Text parameters are bound with SQLITE_TRANSIENT, so sqlite copies each string. For a literal that lives as long as the program, the address already identifies the text. So I'm adding a consteval-only FixedQuery wrapper, a Database overload that by default falls back to the text path, and a second cache in SqliteDatabase keyed by the pointer. The cache entry stores the length too, because a constexpr substr shares its start address with the longer text. On a length mismatch I prepare again and insert_or_assign over the entry. Both query_each overloads then call a shared run().

The run() path's Reset guard is meant to leave the statement ready for its next use and to drop the bound texts, which is what lets binding use SQLITE_STATIC, borrowing from params. I still need to check that the guard actually clears the bindings. get_state_info can't use COLLATE NOCASE cheaply, so it binds base::upper(state_code) against stored upper-case codes. load_table needs a Query template parameter. Tests should alternate a fixed text with its prefix, and check state lookups with mixed case and near misses.